When a document is saved under a new name in a folder that belongs to another user (not root), the save goes ahead without a word. Saving there is that user's to allow, and a folder swapped in under the expected name looks exactly the same. Before saving into another user's folder, the user should be asked, with the owner named, and the same owner note should join the question when a file there would be replaced.

Today, Choose resolves the spot and checks that the folder is writable and searchable with faccessat. It builds a question only when something already exists at the name, naming a link's target, the file's owner and its other names. When nothing stands there it returns an empty string, whoever owns the folder. So a new file in a team member's world-writable folder, or in a folder someone has slipped in under that name, is written without the user ever seeing whose place it is.

I'll fstat the already opened folder descriptor rather than the path, so the check is made on the folder that will really be used. A folder counts as another's when its owner is neither the user nor root, because root-owned folders are the ordinary shared case. For a new name, the question becomes the owner line followed by "Do you want to save it as %1?". For an existing file, the owner line is added after the link part and before the file-owner note. The header comment on Choose has to say that an empty result now also means the folder is the user's or root's. The test gets a case with nothing at the name inside a member's 0777 subfolder. It expects "belongs to the user nobody" to be asked, and it counts the entries of that subfolder so that no temporary is left behind.